When a device answers a login and refuses it, the command line only prints "Control failed". That gives the user no hint that the username or password was rejected. The user should be told the real cause, so they fix their credentials instead of hunting for a network or device fault.

Today `CCamClient::login` returns `Outcome::failure(kControlFailed)` when the reply's byte 8 is zero. Nothing on the resulting `Outcome` separates that from any other failure carrying the same text. A front end that wants to say "the device refused your credentials" has nothing to go on. Matching on the message text would be fragile, and the text is shared with other control failures. I'll add a `loginRefused` flag to `Outcome`, default false, and set it through a `refusedLogin` factory that builds on `failure`. `login` can then mark exactly the refused case.

The silent receive error stays as `silentFailure`, which is not flagged; a closed connection reads as an empty, refusing reply. Although `Outcome` is aggregate-initialised and the extra field would take its default, `success`, `failure` and `systemFailure` each get it filled in. The CLI notifier can then append a note after reporting when the flag is set, and the upgrade login step would use it. A test should check that only a refused reply sets the flag and that the shown message stays unchanged.